Loading and pruning a large file manifest costs more than it should. Every entry is allocated on its own, every name is rebuilt character by character even when it is already in recorded form, and the manifest's entries are freed one by one when it goes away. I want load, update and prune to get cheaper without any change in what callers see. Known edge cases must keep working: names that repeat across loads, hashes replaced by longer or shorter text, and prune over entries whose folders are scattered, missing or actually files. Those cases need tests.

Today `new_entry` allocates each record separately and logs out-of-memory inline. `vnt_recorded_file_name` always walks the name step by step with `strcspn` on "/" and "\\", skipping empty and "." steps, and appends into the buffer. The manifest destructor calls `vnt_free_manifest_entries`. For thousands of entries that means many small allocations and frees, plus a rebuild of names that almost always come out unchanged.

My plan is to carve entries from a block arena. Each record holds its name and hash in the same piece, sized by `vnt_arena_entry_bytes`, and is never destroyed one by one, so the manifest destructor no longer frees entries. For names I add a quick check, `is_recorded_form`: not empty, only "/" as separator, no leading, closing or doubled separator, no "." step. Such a name is copied whole, or returned as it is when it does not fit the buffer. I prefer this to tuning the existing per-character loop. Nearly every name passes the check, and the slow loop still handles every name that fails it, so normalisation keeps its present result.

The arena is what makes some old guarantees fragile. An arena record reserves room for exactly its own hash, so updating an entry with a hash of a different length can no longer write over the old text in place. The new text has to replace the old one whole, whether it is longer or shorter. A test should cycle one entry through a same-length, a longer, a shorter and a longer-again hash. After each step it checks that `find_entry` returns the new text, that the neighbouring entry "b" keeps its hash, and that `save_file` writes exactly the expected lines.

Duplicate handling across loads also needs pinning. If the first list holds "b/c" and a second list names "b//c", normalisation turns that into the same name. The rule stays that both twins are dropped, even the one held from before. The test expects `load_file` to give 2 for the first list and 0 for the second. Afterwards only "a" and "d" remain, the index count is 2, and "b/c" is not found. This makes sure arena records can be unlinked from both the list and the index without being freed.

Prune is probably going to use the fact that one folder's entries usually sit next to each other. That is only a shortcut, and each entry must still be judged by its own file. My test interleaves entries from "a" and "b". It includes a missing file in an existing folder, a missing folder "gone", an entry under "file", which is a plain file, near-miss names like "b/1.bin2" and "b/c/1.bin2", and a nested "b/c". It also repeats "a/1.bin" within one list, so that name is dropped on load and 9 of the 11 lines are loaded. After `remove_missing_files` on the base, which the test expects to return 3, only "b/1.bin", "a/2.bin" and "b/c/1.bin" remain, in that order, and the index count is 3.

I also still need to check the other places that create or free entries. Anything that deletes a manifest entry directly, or relies on the destructor to free the list, must go through the arena instead. Splitting out `log_out_of_memory` keeps the message text the same in `new_entry`.